Saving a state has gaps when another program touches the file. A save through a symbolic link should write the file the link points to. A save should give up, leaving the other program's version in place, when the file is not the one that was opened or its content changed. For a ZSNES state, the words written after the byte-by-byte pass currently just reopen the file by its path. They should instead confirm it is still the file as that pass left it. The storage layer should also stop quietly falling back to the real filesystem when no filesystem is supplied.

Today `StateFile` has a default constructor argument of `RealFileSystem()`, and `PutWord` takes only an offset, a value and a path. The word write for an in-place state therefore opens whatever is at that path when it runs. Between the byte pass closing the file and the words going in, another program could have replaced it, written to it, or the path could be a link pointing somewhere else. The default constructor argument also lets code that was meant to run against a fake filesystem silently reach the real one. In tests that hides exactly the interactions the save logic now depends on.

I am making the filesystem an explicit constructor argument and having `PutWord` take a description of the file as the byte pass left it, plus the filesystem. That description holds the path, the `FileStat` and the work RAM offset. I prefer this to re-running recognition inside `PutWord`, because recognition could be fooled by a replacement file that is also a valid state. Comparing against the recorded stat ties the word write to the very file the bytes went into.

For that stat to mean something, `Close` on an unchanged, writable, in-place file now re-stats its descriptor. This way `Stat()` reflects the last write rather than the moment of opening, and a failure there reports "Cannot examine". I am exposing `Stat()` and `WorkRam()` so callers can build the description. On the decoded path, `Open` resolves the link target and swaps to a read-only descriptor after checking it is the same file. That lets a read lease be taken.

The test file needs two kinds of updates. Every `StateFile` in it now has to name `RealFileSystem()`. The `PutWord` test needs the described file, so I add a small helper, `Written`. It opens the fixture read-write, closes it, and returns the path with `file.Stat()` and `file.WorkRam()`, standing in for what an in-place save's byte pass produces. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value, and `ASSERT_TRUE` can only be used in a function that returns void.

The test builds that target once and reuses it across every value in the loop. So it pins down more than the byte order and "nothing else touched". Whatever identity check `PutWord` makes must also accept the file as its own previous call left it. I still need to confirm how `PutWord` handles that, either by updating the target or by checking only identity and not times. The existing refusal, never-grows and read-only-permission tests keep their expectations and only gain the explicit filesystem. Tests for a swapped or modified file between the passes, and for a link target, belong next to these. They are probably best written with a fake filesystem now that one must always be passed.